The grid selection tests do not match the project's formatting style. One call has a stray space before its semicolon. The long local-monitor assignment is laid out the way it would be if the column limit were not applied. Bring this file in line with the formatter so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file is one of several test and source files that have drifted from the project's formatter rules. The other files get the same treatment: long conditions and calls wrapped at a narrower column with continuation lines starting with an operator or following an opened parenthesis, includes sorted, and short `if` bodies joined onto one line. Here two spots are affected. The `NSEvent::addLocalMonitorForEventsMatchingMask` assignment to `counter` runs past the limit, so it breaks before `=` and the lambda body re-indents under it. The `postNotificationName("SelectedObject", windowRecord(100)) ;` call has a space before the semicolon that needs to go.

I am letting the formatter's output decide the layout rather than hand-tuning it, for example by splitting the lambda into a named variable. That keeps every file consistent, and the next formatting run will not undo the work. Nothing semantic moves. The `passed` counter, the key presses and the expected selections stay the same, so no new test is needed. The existing GridSelection tests should still pass as they do now.